Rotating an Ultra HDR JPEG turns only the primary image. The gain map stored after it is left as it was, and its recorded length can go stale, so the HDR rendering comes out broken without any warning. The rotation should keep the gain map consistent with the primary. When that cannot be done, the file should be refused with a clear Japanese message.

The engine currently rewrites the frame and EXIF. Any other APP1, XMP included, passes through byte for byte, and whatever follows the scan is not handled as part of the picture. An Ultra HDR gain map is located through the primary's XMP container directory and through the multi-picture index. Once the primary is turned and changes size, the gain map no longer lies under the primary and cannot be found where the directory says. The engine will record the MPF and XMP placements while copying segments, turn the secondary images, and then write back the new lengths.

Two failures need their own refusal messages next to the existing ones in this header of Japanese strings. The first is a gain map that cannot be turned the same way as the primary. The second is an XMP packet with too little padding to take the new length in place. Refusing is better than writing a file that is inconsistent without saying so. Tests should cover both refusals, and should check that the MP index and XMP lengths are correct after a turn.